On an HTTPS client, changing the trusted CA file with setTrustedCaFile does not reliably affect the requests that follow. This matters after a handshake has already happened, or when one authority replaces another. Every change of trust should apply to the very next request. That covers adding the test CA after a failed handshake, swapping in another authority, and loading a file with no certificates, which should drop the extra authority.

Today, when the session holds extra authorities, RequestState::configure installs sslContextCallback through CURLOPT_SSL_CTX_FUNCTION. TrustedCertificates::addTo then pushes the X509 certificates into the SSL_CTX store. libcurl probably does not take that callback into account when it decides to reuse a connection or a cached context. So a connection verified under the old trust can be reused after the trust changes. The store also only ever gains certificates. I want the trust expressed as data that libcurl itself compares.

My plan is for loadPemFile to keep only the certificates, re-written as PEM into a memory BIO so that keys and other content never reach libcurl. It prepends the bundle libcurl was built with, found via curl_version_info's cainfo. If that bundle is missing or unreadable, it falls back to just the extra certificates. configure hands the result over as CURLOPT_CAINFO_BLOB. Because the blob uses CURL_BLOB_NOCOPY, the bundle is a shared_ptr that each RequestState holds in caBundle, so a later load cannot free a running request's data. The system certificate folder is probably still in force beside the blob. A file without certificates resets the bundle and returns false, which leaves system trust only. The test walks one client through each change in turn and checks that send() succeeds or fails, and that the response text matches, right after every step.